When no keyboard is plugged in, the notification listener wakes on a fixed timer and searches again and again. It should sleep until an interface actually appears or disappears, so that an idle machine pays no wake-ups and a newly plugged keyboard is picked up at once.

Right now NotificationListener::Loop searches for the consumer interface, reads until the read fails, closes, and then sleeps for retry_ through SleepUnlessStopped. It does this even when the search returned kNotFound, so an absent keyboard costs a periodic wake-up. An arrival is only noticed at the next tick. The backend now offers WatchChanges, which returns a change watch, and PresenceMonitor already uses one. I'll use the same approach here rather than tuning the interval. I create the watch once, before the first search, so that an interface arriving between the search and the wait is kept and reported, not lost.

The watch can come back null, for example from a backend without support. In that case the loop keeps the old sleep. With a watch, kNotFound waits forever, but any other result, such as a failed read on an interface that may still be present, waits at most retry_, so the loop still retries. The Wait result doesn't matter here because the loop condition checks stop. Tests should cover plug and unplug each being reported once, and a stop ending a wait that has no time limit.